Several GUI test classes each copy the same setup: a temporary settings holder, an owned app instance, accessors for the main frame, active view and explanation panel, a start routine that initialises the app and waits for the window to be exposed, teardown by resetting the app, and a key-press helper. The copies have begun to drift, for example press takes an int in one class and a Qt::Key in another. The window-test plumbing should live in one place so that every test starts, stops and drives the window the same way.

In this panel-keys test, the class holds its own test::TemporarySettings and a unique_ptr to CZelkonApp. It defines frame(), view() and panel(), plus a press(int) that sends a key click to the focus widget, or to the frame when nothing has focus. init() builds the app, checks InitInstance, waits for the window to be exposed, then activates it and opens the explanation panel. cleanup() resets the app. The other window tests repeat nearly the same members. Some also have a start() and a press(Qt::Key) of their own, so each copy is slightly different.

I'll move this into a shared fixture that every test class inherits next to QObject. It keeps m_settings and the app, and offers frame(), view(), panel(), command(), press(), start() and stop(). Inheriting is simpler than a member object, because test bodies keep calling frame() and m_settings.wipe() without any prefix. Because QVERIFY returns from the function it is in, the fixture's start() only stops itself on failure, not the calling init(). That matches the earlier per-class start() helpers. In this file, init() still does its own activation, active-window wait and panel trigger after start(), and cleanup() calls stop(). Tests that restart the app mid-test must use stop() then start() in place of resetting the app directly. The existing tests already cover the behaviour. Key delivery still has to land on the focus widget.